The fortune code's first character only knows the years 2007 through 2011. A code typed today, such as one starting with '6' in 2026, names no year and leaves the chart showing old years. The player page should show a year near today when the program runs in the extended edition. The classic edition must behave as it does now.

Today DecodeYears maps only '7', '8', '9' and '0' to 2007/2008 through 2010/2011. Any other first byte keeps the previous years. So a 2026 code starting with '6' shows nothing current. Adding more fixed cases to the switch would just age again. Instead, in the extended edition, a digit should name the year ending in it within the window from currentYear - 8 to currentYear + 1: the recent years of records plus the next one. That means DecodeFortuneCode needs both currentYear and the edition. It already receives currentYear. I am adding the edition as a parameter that defaults to Classic, so existing callers keep the table. CPlayerPage::ComputeFortuneChart passes CurrentCalendarEdition().

The modulo needs care when first % 10 is larger than the digit, so I normalise it with +10 then %10. Non-digits still keep the previous years. The fuzzer should check the window and the last digit. In the page test, I set the clock to December 2026 under an extended EditionScope and expect '6C...' to label the chart 2026 through 2027.